Saving a slot file currently leaves it readable only by its owner. The shared "replace a file atomically" step always creates the new file with mode 0600, a choice made for the stream profile, which holds private settings. Slot files are not private, and other users or processes that read them lose access after the first save. Slot files should be saved world-readable, with the same crash-safe replacement as today, while the profile stays owner-only. Reading a slot file should use the same plain-file handling as writing, so both sides behave alike.

Today `ReplaceFileAtomically` does three jobs at once. It follows a symlink through `LinkTarget`, writes the text to a `mkostemp` temporary beside the target, and fixes that temporary to `S_IRUSR | S_IWUSR` with `fchmod` before the fsync, close and rename. It reports failure as a bool plus an `ErrNo` out-parameter. Both the profile's `ReplaceFile` wrapper and `SaveSlotFile` go through it, so every replaced file comes out 0600. That is right for the profile and wrong for slot files. The permission is baked into the helper, so no caller can ask for anything else.

The smallest fix would be to drop the `fchmod`. The `mkostemp` file would then stay 0600 anyway, so that does not help. I could also copy the old file's mode onto the new one, but a first save has no old file to copy from, and the profile must stay 0600 whatever is on disk. So the mode becomes an explicit argument, and each caller states what it wants: 0600 for the profile, 0644 for slot files. `fchmod` sets exactly that mode regardless of umask, which is the behaviour I want here.

While I am changing the signature, I am also moving link resolution out of the write helper. `SaveToIni` already calls the link lookup itself, because it has to read the existing INI from the target first, so the resolution inside `ReplaceFileAtomically` was redundant there. The renamed `ResolveLinkTarget` keeps the same behaviour: `lstat`, and if the path is a link, `realpath`; otherwise the path itself. `SaveSlotFile` now calls it explicitly before writing, so a symlinked slot file keeps its link and the file it points at is replaced. The write helper returns an int errno, 0 on success, instead of a bool plus out-parameter. That lets the profile write `if (int Err = ...) WriteFailed(...)` and drop its wrapper. The `fail` lambda must never hand back 0 on a failure path, so it maps a zero errno to `EIO`. The directory check stays, now returning `EISDIR` directly.

For loading, `LoadSlotFile` uses an `ifstream` and `rdbuf` copy. I'll give it a small descriptor-based reader next to the writer. It clears the output, opens with `O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns false on an open or read error. `LoadSlotFile` keeps returning an empty map in those cases, and the `<fstream>`/`<sstream>` includes go away there.

Edge cases I am keeping in mind: the temporary is created beside the resolved target, so the rename stays on one filesystem. On any failure after creation the descriptor is closed if still open and the temporary is unlinked. An empty `Text` skips the write loop and still produces an empty file. The header comments need rewriting to describe the mode parameter and the errno return, and I should grep for any other caller of the old names.

Tests should pin down several things. A saved slot file has mode 0644 and a saved profile 0600, even with a restrictive umask. Saving through a symlink leaves the link in place and updates its target. Saving onto a directory yields `EISDIR` and leaves no temporary behind. A failed write returns nonzero. Reading a missing file returns false with empty text, and a file larger than one buffer reads back byte-for-byte.